The command-line tool cannot tell whether its standard input is an interactive terminal. Without that, it cannot decide when it is fine to ask the user a question and when it should not. The in-process test harness also needs a way to pretend standard input is a terminal, so prompting behaviour can be tested.

Right now `cli::RunCommandLine` receives a `Streams` bundle made of `in`, `out`, `err` and one flag, `errIsTerminal`. `main` sets that flag from `::isatty(2)`. Nothing records whether `in` is a terminal, so no command can tell a person at a keyboard apart from piped input. I am adding a sibling flag on `Streams` that defaults to false, so non-interactive behaviour stays the default. `main` fills it from `::isatty(0)`, following the same pattern as stderr. Keeping it a separate boolean fits the existing design better than folding it into one "interactive" setting, because stderr and stdin can be redirected independently.

The test helper `RunCliInProcess` builds `Streams` from `CliInput`. So `CliInput` gets a matching `inIsTerminal` field, defaulting to false, and the helper passes it through. Existing tests keep their behaviour. A test should check that a command prompts only when the flag is true, and falls back cleanly when it is false. Any other code that builds `Streams` with positional aggregate initialization probably still compiles because of the default, but it needs a look.